The robustness test that runs the filter host under hindrances (a 20 MB or 40 MB address-space limit, or a hundred thousand OpenMP workers) is not laid out the way the project's formatter lays it out. One assertion line runs past the column limit, and the other statements are wrapped differently from the formatter's output. A formatting check on this file therefore reports differences. It should pass cleanly, without changing what the test does.

Today `GiveTheSameOutputAndNoDebris` builds a shell command from the hindrance's `shell_prefix`, the host and the quoted output and error paths. It expects the command to exit with 0 and prints the error file if it does not. It then checks that the hindered output matches the free one and that the directory holds exactly `err.txt`, `free.y4m`, `hindered.y4m` and `in.y4m`. `INSTANTIATE_TEST_SUITE_P` runs it once per `Hindrance` and names each case after its label. None of this is wrong. The trouble is layout: the `EXPECT_EQ` with the streamed `read_file` message is too long for one line. The directory check and the instantiation are also broken in places the formatter would not choose, so its output and the checked-in text differ.

I'll let the formatter decide the layout rather than wrapping by hand, so a later run gives the same result. I could shorten names or pull the command into helpers to avoid wrapping, but that changes code to solve a layout problem. The streamed message moves to its own continuation line. The vector literal fits on one line once it is on its own argument line. The instantiation's arguments align under the opening parenthesis, and the last `Hindrance` splits across two lines. The three hindrances, their labels, the shell prefixes and the name generator stay exactly as they are. Nothing new needs testing: the same three cases should still run under the same names with the same expectations. I probably also want the new colour run-conversion test formatted in the same pass, so the check stays clean across the tree.